In the cell store, Get, Copy and Set each do the same work inline. Each checks whether the sheet index is in range and, if so, asks that sheet for a run-held number at the row and column. Set also casts away const on the run that RunAt returns so it can write into it. The duplication invites drift, and the const_cast hides a mutation behind a read-only accessor. The goal is one shared lookup and a non-const path to the run that Set writes through, with no change in behaviour.

Today, Get, Copy and Set all start with the same guard. If `sheet < sheets_.size()`, each asks `sheets_[sheet]->Number(row, column)`. On a hit, Get and Copy return the number, and Set writes into the run. Otherwise they fall back to `Find`. I want that guard in one place: a small const private helper in the header that returns the number pointer, or nullptr when the sheet is out of range. All three call sites then read the same way, and the bounds check can't be forgotten in one of them later. Keeping it inline in the class costs nothing, since it is a bounds test plus one call.

Set is the messier case. After `Own(sheet)` it calls `RunAt` and applies a const_cast to the run it gets back. Instead, I will call `RunAt` only for the index it writes into `at`, then take the run as `s.runs[column][at]` on the sheet that Own returned. That relies on `at` being the index into `runs[column]`. Set already depends on that, because the number check just succeeded, but I should confirm in RunAt that `at` is always filled in when a run is found. The pointer RunAt returns is now ignored. That is fine only because NumberAt already proved a run covers the cell and Own keeps the same layout. I still need to check that Own does not reorder runs.

Behaviour should not change. A test should cover a sheet index past the end, which must still report not-there from Get and Copy without touching `sheets_`. It should check that Set on a run-held number updates in place and that a later Get sees the new value. It should also check that a Set with a non-number value on a run cell still takes the existing fallback path.